A query whose value is a long run of unary minus signs, such as "SELECT a = - - - … - 1", is not stopped by the parser's nesting-depth guard, even though deep parentheses already are. Such input should fail cleanly with the usual "Some part of your SQL statement is nested too deeply…" error, not recurse without limit. The error-case tests should cover this.

The parser already tracks depth through depth_ and a Nesting guard, and the error table has a NestedTooDeeply case where a long run of opening parentheses yields the "nested too deeply" message. unary() is different. When it accepts "-" it calls itself again before doing anything else, and it takes no Nesting, so a chain of signs recurses once per sign with no bound. I plan to construct a Nesting on depth_ at the top of unary(), the same way the guarded paths do, so every sign counts toward the same limit and raises the same error. I am not adding a separate sign counter or turning the recursion into a loop. A loop would also need to keep the literal-folding step for numeric operands right. A guard at function entry covers signs and any other path through unary() with no further changes.

In the driver, I also move out.clear() ahead of plans_->get(sql). A parse error then probably leaves the result store empty instead of holding the previous rows. The new LongChainOfSigns test strings many "- " tokens before a 1 and expects the same message as the parentheses case. It should pin down that the chain stops at the shared limit and gives that error. I still need to check that the chain is longer than the limit.